Property-grid item IDs are currently hard-coded as private numbers inside each diagram control's source file. The button, image and table controls each declare their own copy of the appearance-group ID, and the table control uses a bare literal 3903 for it. Nothing stops two controls from picking overlapping IDs, and tests reach into a control class just to learn where its attribute items start. I want all of these IDs defined in one shared, authoritative place. Every control and test should refer to them by name, so collisions are visible and the values cannot drift apart.

In the button control, AddProperties builds the appearance group from a file-local AppearanceGroupId (3903). It merges a title item (TitleItemId 4000), but for image buttons it merges that item before the read-only kind item (KindItemId 4101) and otherwise after it. It then numbers attribute items upward from FirstAttributeItemId 4111. The image control has its own AppearanceGroupId plus PathItemId 4501 and a first attribute ID of 4502. The table control passes 3903 directly and uses a class member, CDiagramTable::FirstAttributeItem, which the table test also reads. The group ID is duplicated three times. The attribute ranges are open-ended, because each starts at a base and counts up with id++ for as many attributes as exist. You only see whether ranges could run into each other by comparing several files.

I'm moving these into a shared model header, PropertyIds.h, under a PropertyId namespace. The names are AppearanceGroup, Title, ButtonKind, ImagePath, FirstButtonAttribute, FirstImageAttribute and FirstTableAttribute. I could have kept the local constants and only fixed the table's literal, but that leaves the duplication in place. Keeping the table's start value on the class would also leave callers split between two conventions. The existing values should carry over unchanged so grid items keep their IDs. The button's image/non-image ordering and read-only handling stay as they are.

Every control that used these local IDs needs the new include, and the table's member constant should probably go once nothing references it. The table test should switch to PropertyId::FirstTableAttribute and still check one item per setting in key order. It would help to also pin down that the button's title and kind items and the image's path item sit at the named IDs.